The command-line tool can only write the analysis as text output, while the GUI now has a Spur Chart. Users who script the tool have no way to get the chart from the command line. They want to ask for the chart instead of the text report and have it written to stdout or to the chosen output file. If the chart cannot be produced, the tool should report bad input.

Today runCli registers the table and output options, parses the arguments, and prints a range warning if one applies. It then always renders text through OutputOptions::render with the chosen format, analysis and setup, and passes that text to emit together with the output file. Nothing in the command line asks for the chart. I am adding a ChartOptions group that is registered on the app like the other option groups. After the warning, if the user selected a chart, I render it from the Analysis and skip the text path completely.

The chart render returns either an InputFault or a string, and that shapes the handling. A fault goes through badInput with its message, the same way the other input checks exit. A string goes through the existing emit, so the output-file option and writing to stdout behave the same as they do for text. Because the chart path returns early, the text format should be ignored when a chart is requested. I should also look at how chosen() decides whether a chart was asked for.

Tests should cover four cases: chart output written to stdout, chart output written to the file, a fault message ending in the bad-input exit, and the range warning still printing before the chart.